HTML pages are read today through a rich text document, which follows none of the limits the XHTML chapter reader keeps: nesting depth, text length and cancellation. HTML should read into text as XHTML chapters do, within the same limits. The "text too long" refusal should also read the same wherever a document is refused for its length.

Right now readHtml decodes the bytes and hands them to an IsolatedDocument's setHtml. It checks for cancellation once, before parsing. After that it has none of the bounded behaviour that readText gets from XmlWalk. I want HTML to pass through the same readXhtml logic. readXhtml is written against XmlWalk, so I'll make it a template over the walk. An HtmlWalk can then feed it the same reader-shaped tokens. The other route would be to copy the XHTML rules into a second HTML reader, and the two sets of rules would drift apart. This header gains readHtmlText, which takes a decoded QString. It also gains htmlEntity, for the named entities that books use without declaring them; it gives an empty string for any other name. The tail of readText becomes a shared resultOf. That way overflow, the walk's outcome and success are decided in one place for both readers.

The "text is longer than" message is now built inline in two places. I'll move it into textTooLong so the EPUB joiner can use it too. The joiner should also refuse a spine that repeats one chapter many times before it joins anything. The fuzz target should pick HTML as a fifth kind. It has to keep checking that each result is either a text or a reason, never both. A test with a repeated spine under limited memory should pin that refusal down.